The account window lists every account the user has, and there is no way to narrow it down. With a long list, finding one site's login means scrolling through all of it. I want a find box above the list. Typing in it shows only the accounts that contain the typed text, and clearing it brings back the whole list. The existing commands should keep acting on the account that is picked among those shown. Ctrl+F should reach the box from the keyboard. Filtering has to stay quick even with ten thousand accounts, with no visible lag per key press.

Today frmMain observes AccountList directly through RowCommandsChanged and SelectedRowChanged. AccountTableModel also reads the list's rows one to one, so a view row index plus one is a list row. That equivalence is what breaks once some rows are hidden. I want a layer between them: an AccountFilter that holds the find text, keeps the mapping from shown rows to list rows, and forwards the list's events in terms of shown rows. Putting the matching inside the model, or using a proxy model, would leave frmMain and the commands speaking list rows while the view speaks filtered rows. One object owning the translation keeps them consistent.

So frmMain observes the filter instead of the list, and the two old callbacks collapse into a single SelectionChanged. The filter member has to be declared after list_, because it is built from it. The pressed and currentRowChanged handlers must translate through ListRow before calling ItemClick. The model takes the filter too. It gets notifications about rows becoming shown or hidden, plus a reset around each refilter, and changingRows_ has to cover the reset so that currentRowChanged during it does not count as a click. A new CreateFindBox builds the QLineEdit and feeds textChanged into the filter. It also sets the tab order to the list and gives the list the initial focus. The Down key moves from the box to the list and picks the first shown account when none is picked.

Edge cases: a picked account that stops matching, and appends or removals while a filter is active. Tests should pin the shown-to-list mapping and commands acting on the right account under a filter. A benchmark should time each key press on 10,000 accounts against a one-frame budget.